A program that opens music and then sound, and exits while a MIDI track is still playing without calling the music shutdown, does not end cleanly. Music attached to the sound device has to stop before that device is released, so the exit is clean.

Today joinTheMix attaches the player to the sound manager's device the first time one exists, and the only music exit handler is the one tracked by g_exitHandlerRegistered. That one is probably registered when music initialises. Since music opens before sound, atexit runs the sound manager's handler first. It releases the device while the player is still attached, and the music handler then runs against a device that is already gone. Reordering initialisation in programs isn't something I control, and making sound's shutdown detach music would couple the two the wrong way.

So at the moment of attaching, I register musicShutdown with atexit once more, guarded by a new flag. That handler is registered after sound's and so runs before it. I need to check that musicShutdown tolerates being called twice, since the first handler still runs later. The test opens synth music, then a sound device, plays a track, calls std::exit(0), and expects exit code 0.